Every field of CPipe is public today. The socket, state, cipher, cart reader and writer, flow control, handshake machine, SOCKS client and the engine's bookkeeping can all be read and written by any code that holds a pipe, including tests, the facade and diagnostics. That makes it impossible to tell who relies on what, and any caller can quietly change state the engine depends on. The pipe's internals should be closed to everyone except the engine that runs them. The facade and diagnostics should get the few read-only facts they need. Tests should keep the ability to arrange and inspect internal state through one deliberate route.

At present CPipe declares its whole data model as public members. That covers Socket, Handle, RemoteHandle, Cipher, Moniker, State, the ports, CartReader, SackAssembler, CartWriter, OutBytes, BuildBuffer, the address and protocol strings, Username, Password and Flow. The engine bookkeeping sits there too (Error, Sequence, Interest, Readiness, MoreToFrame, MarkedForRefresh, CheckDue), along with the Handshake and Socks unique_ptrs, which are scattered among the method groups. Tests reach straight in: they assign pipe.State, append into pipe.CartReader, drain pipe.OutBytes, and read pipe.Flow, pipe.RemoteAddress and mill.Listener->LocalPort. None of this is controlled, and a field like Password or the engine's refresh flags can be changed from anywhere.

I plan to move every field into one private section at the end of the class, gathered in data-model order. Handshake and Socks join it, and their explanatory comments move with them so they are not lost. CMill owns the pipe, runs its steps and maintains the bookkeeping, so it stays a friend and reads the fields directly. I don't want to wrap every field the mill touches. Any other code that reaches into a pipe will stop compiling, so each such place needs a look and should use the read-only queries instead.

The public side gets a small, deliberate set of const queries for the facade, tests and diagnostics: GetMill, GetHandle, GetState, GetMoniker, GetLocalPort, GetRemotePort, IsInbound and HasCipher. HasCipher reports whether a cipher exists without handing the object out. BuildBufferSize and ClearBuildBuffer cover the one thing outside callers do with the build buffer, which is checking its size and dropping the gathered fields of a packet that can never be sent. None of these queries is a setter. Arbitrary mutation is exactly what I want to stop.

Tests still need to set State to a chosen value, feed the cart reader, take OutBytes, and inspect Flow, CartWriter, RemoteAddress, RemoteHandle and Protocol. Public getters for all of that would just reopen the class under a new name. I could make each test fixture a friend, but that list would grow endlessly. Instead I'll grant friendship to a single TPipeProbe struct in tests/support/pipe_probe.h. Its static accessors return references to the private fields, so production code cannot use it without an obvious include from the test support tree. The class comment will say that these two friends are the only readers of the fields.

Const correctness matters here. Tests hold const CPipe& for accepted and outbound pipes and read Flow and RemoteAddress through the probe, so the probe needs const overloads as well as mutable ones. Listener is a CPipe too, so Listener->LocalPort becomes GetLocalPort(). Member order inside the class is unchanged, so initialisation order stays the same. Handle and Sequence have no default initialisers, and I'm not touching whatever sets them.

Every test file that touches pipe internals has to switch to the getters or the probe and include the probe header. That covers the cart, session and handshake tests and probably others. The facade and diagnostics code need the same sweep. The tests should keep pinning down the same behaviour through the new route: the seventeen-byte single-integer cart, flow InFlight after a load, the window and bulk of 1024 on accepted pipes, and the RemoteHandle cross-match after the handshake. If everything compiles and passes unchanged, that shows the encapsulation changed no behaviour.